The header for the squeeze helpers exposes diameterAngle, turnBy and turnBack. These were lower-level steps that only the squeeze itself should use. Now that SelectionProtocol no longer has its own turn methods, nothing outside the implementation needs them. The public surface should shrink to the whole squeeze and its neighbours, so callers cannot run a half-finished turn.

Right now the header declares diameterAngle, turnBy and turnBack next to clearDots, clearGuideDots and squeezeHalf. Their only outside caller was SelectionProtocol's TurnForward, TurnReverse and TurnBack, and those are going away along with clearSelectionDots. Once they are gone, each turn helper is just one part of squeezeHalf. Calling turnBy without a later turnBack leaves workGrid and turnAngle in a state between the two steps. Keeping them public invites exactly that.

I'll drop the three declarations from the header. In the source file, the definitions move into the anonymous namespace next to MIN_EXTENT, keeping their comments. I'm not adding a "detail" namespace for tests, because squeezeHalf already covers the path. I still need to check that no test or other file calls these names directly, since after the move that would fail to compile. Tests should go through squeezeHalf and pin down that a near-vertical diameter still gives a finite turn. Below MIN_EXTENT the horizontal extent is clamped to it.